When a file manager starts the program with files or folders ("vardelo FILE|FOLDER..."), those paths are ignored, and the list comes up empty. Dropping a folder on the window does not work either: only files can be dropped. Paths from both sources should be listed. A file is added, and a folder is scanned together with its subfolders for every accepted file. Relative command-line paths must keep pointing at the same file. Paths that are missing or unreadable are left out.

Right now dropEvent adds each local URL straight to AddFileToList, inside Guarded, and never checks what the path is. A dropped folder or a missing path goes to that call like any other entry, so a folder's contents are never listed. main only shows the window and never looks at the arguments. I want one routine, AddPaths, that both callers use. For each path it makes an absolute path with QFileInfo::absoluteFilePath and then QDir::cleanPath. A relative command-line name is resolved against the working directory at startup, so a later change of directory does not make it point somewhere else. A directory goes to AddFilesInFolder with subfolders on and the "*" extension. A file that exists and can be read goes to AddFileToList. Anything else is skipped. The loop stops if Running() turns true, because AddFilesInFolder pumps events while it works.

In dropEvent I collect the local-file URLs first and then pass the list to AddPaths, still inside Guarded. In main, AddPaths gets application.arguments().mid(1) after show(), since Qt has already removed its own options by then. The tests need real files now: the old drop tests used made-up /d/ paths, and those would be dropped. The tests should check that order is kept and folders are scanned recursively, and that text files and missing paths are left out. They should also check that relative paths with ".." come out clean, and that a file without read permission is skipped. That last test is skipped when running as root.